In the combine window, the scrolling area holding the network guide scrolls with ImGui's own mouse-wheel handling. The sidebar navigation already scrolls through the app's shared wheel-scroll behaviour. The combine window should scroll the same way, so that wheel scrolling feels consistent across the app.

In show_combine_window, the guide sits in a child named "scroll". It is sized to the available region, with each dimension at least 64, and takes only ImGuiWindowFlags_NoBackground. So ImGui handles the mouse wheel itself. The sidebar's "sidebar-nav" child instead passes ImGuiWindowFlags_NoScrollWithMouse and calls apply_wheel_scroll() right after BeginChild. I will do the same here. Changing only the step size or speed would still leave two wheel behaviours in the app. The sidebar also keeps ImGui's own scrollbar now, so I keep this child's scrollbar as it is.

I will add ImGuiWindowFlags_NoScrollWithMouse to the flags. I will include the wheel_scroll header and call apply_wheel_scroll() after PopStyleVar, while the child is still current and before show_network_guide draws. The call has to sit inside the child so it acts on that window's scroll. A test, or a manual check, should confirm three things: the wheel scrolls the guide with the shared feel, it does not also double-scroll the parent window, and a guide short enough to fit does not move at all.